When a user types into a data-bound control and posts without leaving the control first, the typed text never reaches the record, so the post saves the old value. Every post should first take in pending text from bound controls. Text the field cannot accept should stop the post.

Right now ClientDataSet::Post checks the editing and inserting flags, calls BeforePost, and carries on. Nothing asks bound controls for text they hold but have not yet written into the record. So whatever sits in an editor at the moment of posting is lost unless the control has already pushed it. I want the data set itself to keep a list of writers, one per control, and run them all at the very start of Post, before BeforePost. That way handlers see the final values. Polling each control type from Post would tie the data set to the widgets, so a callback keyed by the QObject keeps it generic.

Registering the same control again replaces its old writer instead of stacking a second one. UpdateRecord runs over a copy of the list, because a writer may register or remove writers while it runs. A writer may throw, and that aborts the post. The controls still need a look to see where they register and unregister, and they must remove themselves on destruction. Tests should check that pending text is posted, that it reaches BeforePost, and that a throwing writer leaves the record unposted.